The test support library can start a child process and find a free port, but tests cannot easily ask whether something is listening on a loopback port. They also cannot run a command to completion under a time limit and get back its exit status and combined output. Tests that check a server came up, or that check what a CLI prints, need both.

Today the helpers offer `ChildProcess`, which runs a program with arguments, an environment and a log path, and `wait_for_exit` with a limit, which probably gives back an optional status. There is also `free_port`, which binds a socket to find an unused port. Any test wanting "run this and tell me what it printed" has to create a temporary log file, scope the `ChildProcess`, and read the file back itself. I'll add `run_to_end`, which does exactly that inside a `ScratchDir`. The child is destroyed before `read_file` runs, so the output is probably complete and the process ended, even when the limit passes and the status stays empty. The header comment says it is then ended; I still need to confirm the destructor really does that. Stdout and stderr go to the same log. I'll also add `port_answers`, which tries a plain connect to 127.0.0.1 and closes the socket.

Edge cases: `port_answers` doesn't check whether `socket` failed, so a bad fd just reports false. Connect on loopback returns at once, so no timeout is needed. I'll declare both helpers and `CommandOutput` in the header and include the scratch directory header. Tests should pin three things: a quick command gives its status and text; a command that runs past the limit gives an empty status; and `port_answers` is false for a port that is free and true while a listener is bound.